The ABCD cascade for series and shunt ladder branches, and the wave-sum arithmetic that turns a chain matrix into its |den|² and reflection, are written out by hand in several places. CascadeLanes has one copy, the chunked kernel evaluator another, the lossless refinement a third, and the derivative block kernel a fourth. Each copy carries its own sign and real/imaginary bookkeeping. A slip in any one of them would quietly give a different filter response from the same parts. All these paths should share a single definition of the cascade and of the wave-sum quantities, and give the same numbers as today.

Right now CascadeLanes holds eight per-lane arrays, ar through di, one pair for each entry of the chain matrix. For each stage it runs one of two hand-written loops. For a series branch it adds A·Z to B and C·Z to D. For a shunt branch it adds B·Y to A and D·Y to C. After that it scales a by RL, c by RS·RL and d by RS. It then forms the sum and the difference of the four entries, stores the squared sum as den2, and stores the ratio of the squared difference to it as the reflection. The evaluator for kernel chunks repeats those same loops almost word for word. The lossless refinement keeps a four-real version of its own, where the D update has a minus sign because B and C are imaginary there.

Three formulations of one matrix product are a maintenance hazard, so I want them all on the shared LadderCascade header. Each lane will get a lambda that packs references to ar[p]…di[p] into a ChainParts<double>. I picked references rather than a copy-in, copy-out struct so the existing array layout stays as it is. The final loop builds a Chain<double> from the eight values and calls WaveSumsOf with RS and RL. DenNorm gives den2 and ReflectionNorm gives the reflection. I drop the local RSRL.

The lossless path is the edge case that needs care. It passes a zero real part and the reactance as the imaginary part, so a general complex step has to reproduce that minus sign on D exactly. That holds only if the shared Chain puts the ±j factors where the old four-real code assumed them. Arithmetic order matters too. The shared step should do the same multiply-then-add as the inline loops, or results drift in the last bits, and a lone L or C contributes an exact zero to one term. The zero and finite checks on d2 and on the reflection stay where they are. I also need to look at whether the call in a hot loop still vectorises. The per-lane lambda and the bool branch inside CascadeStep probably inline away, but I should check the generated code.

Tests should compare den2 and reflection against the current output, bit for bit where possible. That means a mixed series/shunt ladder, stage counts at and under kLanes, m smaller than kLanes, and a stage that drives d2 to zero to exercise the zero flag. The lossless PowerGainAt and the Jacobian rows also need checking against their present values, because they now rely on the same header.